When the sound device goes away during playback, for example because headphones are unplugged, playback has no way to recover. The song should hold where it stands, the device should be opened again on its own, and the song should then carry on with no gap and no repeated audio. Controls must stay responsive while the device is gone, and nothing should be reported to the user.

The device interface is gaining a way to report that the device is lost and a way to reopen it. The output will poll for loss on every refill pass, try a reopen at once, and then retry at an interval. My job here is the hand-played test device, so the output and play-queue tests can drive all of this step by step. Today it only records calls, queues written buffers and marks them done when the test calls Finish. It has no notion of loss. I add a lost flag and a count of refusals. Lose(refusals) sets both. Lost() just reads the flag and records nothing, because the output asks on every pass and logging that would flood Calls(). Reopen does record "reopen" so tests can count tries. It returns false when the device is not lost, which matches the real devices, where a playing device is not replaced. While refusals remain it spends one and fails; otherwise it clears the flag and succeeds.

Finish must do nothing while the device is lost. Otherwise a test could play buffers on a missing device and mask a refill that should be held. Every new member stays under the existing mutex, since the background-play test calls Lose from the test thread while the playback thread polls. The tests should then pin three things. Reopen is tried on passes 0, 12, 24 and 36. Written and queued buffers stay frozen while the device is lost. After the reopen, the concatenated output matches the expected render exactly.